Image decoder libraries that do their own allocation bypass the engine's memory budget, so a hostile file can exhaust memory through them. Our own walks of a document's page tree, outline and name trees can also run without limit. Both should be bounded the same way page work already is.

Today the engine header exposes only the per-thread context and the thread's heap balance. The context code counts every allocation MuPDF makes against a process-wide byte limit, through engineMalloc, engineRealloc and engineFree. Decoder libraries that do not take MuPDF's allocator never pass through that accounting. I want to give them the same allocator and budget through a small interface: allocate, release, and a query for the bytes still left. Allocation returns null past the budget, as engineMalloc does. Bytes left must come out as zero once usage reaches or passes the limit, and must never go negative.

The hooks in decoders.cpp are easy for the linker to drop. So the base context calls decodersBounded once, which keeps them linked in. The structure walks of our own need a time cap, so I am adding a four-second limit that matches the scheduler's watchdog; walks stop and return what they found. Tests should check that a decoder allocation fails cleanly over budget, and that a deep or cyclic tree walk ends within the limit.